The test helpers are moving onto one shared temporary-folder helper. The private cupsd scheduler's folder still hard-codes /tmp, which looks like an oversight. Someone tidying up could move it onto the shared helper and break it. Record why it has to stay where it is.

The `PrivateCups` constructor makes its folder with `mkdtemp` on a fixed "/tmp/labelplu-cups-XXXXXX" pattern. That folder becomes cupsd's server root and holds the scheduler's socket. The other tests now share a `TempDir` from tests/support. The spool and sys helpers used to keep their own copies, and the sys one placed its folder under `temp_directory_path()`. So the shared helper probably honours TMPDIR too. That is fine for ordinary files but not here. A Unix socket path is capped at 107 bytes, and a long TMPDIR plus the scheduler's own file names could pass that limit.

I will leave the code as it is and only add a comment. It should say this folder is deliberately not a `TempDir`, give the socket-length reason, and note that `Stop()` removes the folder once the scheduler has exited. I still need to check that `Stop()` really does remove it. Behaviour does not change, so the existing cupsd tests cover this, and no new test is needed.